A translator working through a script cannot see how far along the translation is, and has no quick way to jump to the work that remains. Strings that are still untranslated, or that have problems such as not fitting, are found only by clicking through every block. I want per-block and whole-script progress counts. I want the string list to show and filter each string's state. I want Edit menu commands, with shortcuts, to step forward and back to the next untranslated string or problem across blocks. I also want a command to go straight to a given block and string.

Today the main window tracks fit problems only when Check Fit is shown. The text editor's change handler starts fitRefresh_ only if checkFitShown_ is set, and the timer just calls refreshCheckFit. Nothing keeps a per-string record of translated, untranslated or problem. So there is nothing for the block list, the status line or any navigation command to draw on. I plan to hold a progress_ table, one vector of script::StringProgress per block, built from the statuses in script/ScriptProgress.h. A refreshProgress(whole) rereads every block when whole is set; otherwise it rereads only the open block from the editor. That is cheap enough to run from the same debounced timer on every edit, so the timer must now fire unconditionally.

The table goes stale when a different data file is loaded or another block opens. Rather than hook each command, I record progressData_ and progressBlock_ and have run call an afterCommand that compares them and refreshes. originals_ keeps the open block's first lines, probably for the string table's original column. The whole-script count goes in a permanent status panel named StatusPanel3.

Navigation is nextWithStatus(wanted, forward), wired to four Edit items. It crosses block boundaries and lands through goToPlace, which selects block and string as a user would and puts the caret in the section. goToString parses the block text as a list position or pointer table address and returns false, changing nothing, on a miss. Tests should pin the "2/3"-style block labels and the status panel's wording. They should also cover the filter keeping the selected string visible, the menu names, order and shortcuts, and the shortcuts working from each dock.